In the shell list view, the context menu's rename, delete and new-folder verbs do not behave like Explorer's. Rename should start in-place label editing on the selected item, not go through the shell. After a delete or a new folder, the list should refresh so it shows the result. Open should stay with the item's own handler.

The list view routes context-menu verbs through ExecuteCommand, which reports whether it handled a verb. It does not yet take over "rename", so that verb goes to the shell and never opens the control's label editor. After "delete" or "newfolder" runs through the shell, the list probably keeps showing stale contents until something else repopulates it. I want ExecuteCommand to claim "rename", set handled, and start LVM_EDITLABEL on the selected item so IsEditing becomes true. "open" must stay unhandled so the item's own handler runs and the current folder does not change. For "delete" and "newfolder", I will let the shell do the work and then refresh the list. That is simpler than editing items by hand and keeps the list consistent with the disk.

There is an edge case to cover: when the selection is a file, the new folder goes beside it, in the current folder. The test should check several things. Rename should be handled and put the list into editing. Editing can then be cancelled with LVM_EDITLABEL and an index of -1. Open should not be handled. "plain" should disappear after delete. "New folder" should appear after newfolder is run with a file selected.